When a User Defined cell on the data pages (for example the Call Sign / Flight ID cell on the airborne Address page) is clicked a second time while its keypad is already up, a second keypad can appear. It then stays on the screen and no longer responds, and Cancel on the first keypad does not get rid of it. The wanted outcome: while a keypad waits, clicks on the page under it open nothing, only one "Text Entry" window is ever shown, and after Cancel no keypad is left and the main window takes input again.

Today, with a keypad open over a data table, the main window still gets mouse presses. A second click on the same User Defined cell can produce a table commit, and that opens a second keypad. The other tests that change with this say what goes wrong: a second keypad would end on the first one's flag or take its slot, and when it released the lock the first keypad would be left on screen with the main window free under it. From the user's side that is a dead "Text Entry" window that Cancel cannot close.

The fix itself belongs in the keypads and the table entry code. While a dialog waits, the data page is shown dimmed, and input to its tables, drop-downs and tabs is refused. A commit that gets through anyway opens nothing and leaves the lock in place. Those parts are pinned by the scripted-operator tests next to this one. In this file I add the test that runs against a real window manager. The scripted tests call handlers directly, so only a real X click shows whether the dimmed page really swallows the clicks and whether the window manager ends up with a single "Text Entry" window. I guard it with xdotool and skip it when `operate("version")` fails, as the other tests here do.

The test builds the main window and switches the main, data and airborne tabs to the ADDRESS page. It finds the QTableWidget by its `varnel_control` property being `kDataTableControl`, with a parent whose `varnel_panel` property is ADDRESS. That is why I need `QTableWidget` and the `table_entry` header. I map the centre of cell (2,1) into main-window coordinates and click it with xdotool. The opening click runs inside `while_open`, because the keypad runs a modal loop. In the body I first wait until the window manager reports the keypad as active. Then I click three more times, 300 ms apart.

A press during the keyboard handover may not always come through as a click. So I count `MouseButtonPress` events on the main window handle with an event filter and assert exactly three, so the test cannot pass just because the clicks never arrived. After a short extra pump I count windows titled "Text Entry" in the stacking order and store the count in `shown_meanwhile`.

One edge case is a hang: a dead second keypad would make the wait loop spin forever. A 30 s single-shot QTimer sets `abort_flag` and records `bound_hit`, and the test expects it not to fire. Afterwards `abort_flag` is reset so the next test is not affected. The opener pumps until `answered` is set by the closing step, which presses `KPDTXT_BTN_CANCEL`.

The assertions are: exactly one Text Entry window while the keypad was up, none after Cancel (pumped until zero, within the pump's bound), and `panels.keypad_dialog` back at 0. The test ends with `discard(0)` like its neighbours.